An OutBuf writing to a descriptor allocates a whole chunk buffer, 256 KB by default, on its first write. Small outputs such as a short page pay for touching many fresh pages and lose some start-up CPU. A descriptor's buffer should start small and grow as writing goes on. Large outputs should still reach full-chunk writes.

Today, when the buffer is empty, `room()` sets `want` to `cap_`, or to `chunk_` if nothing is allocated yet, and doubles it only when a piece doesn't fit. So a descriptor gets `chunk_` at once. I'll have a descriptor start at the smaller of `chunk_` and a 16 KB first size. Each time `room()` flushes and needs room again, I'll let the capacity grow to the smaller of twice `cap_` and `chunk_`, and never shrink it. In memory the old behaviour stays: start at `chunk_` and double only when the piece doesn't fit. A piece longer than the target still makes the buffer double until it fits.

The terminal device probably counted on a large buffer. I'll give it an explicit `reserve()` for its write threshold plus a piece plus slack, so it never fills between run edges. For that, `kPiece` moves into the shared header. The test writes single bytes through a SOCK_SEQPACKET socketpair, which keeps each write as its own message, with a 32 KB chunk. It should pin the sizes at 16384, then 32768 twice, then the remainder from flush.